The helper that starts a private Xvfb server for window tests is more elaborate than it needs to be. Pipe and fork failures each have their own error branch, and a poll loop with a buffer reads the display number. I want a shorter start() that reads the display number up to the newline, or until Xvfb exits without writing one. Every failure should go through the single "not a number" path that already exists. Tests should see the same results.

Right now start() creates a pipe and returns "pipe failed" if that fails. It then forks, closes the write end, and returns "fork failed" on a negative pid. After that it polls the read end with a 20000 ms timeout and reads 16-byte chunks into number until the data ends in a newline. The trimmed text is then parsed with toInt, and the !ok branch handles a bad result. My plan is to fold the pipe call into the fork expression, so that m_pid is -1 when either the pipe or the fork fails. Only the parent, with m_pid > 0, closes fds[1], reads, and closes fds[0]. Reading one byte at a time stops exactly at the newline. read() returns 0 once Xvfb exits and the last write end closes, so that case ends the loop too. Every failure then leaves number empty and falls into the existing !ok path.

This has costs. The distinct "pipe failed" and "fork failed" texts disappear, so I need to check that the message in the !ok branch still tells a reader something useful. It also drops the poll timeout: start() now waits for as long as Xvfb holds the pipe open without writing. I need to confirm that the test runner's own timeout covers that case. The header comment can shrink to match. A test should pin down two things. A normal start must produce a parsed display number. Failing to start Xvfb, where the child hits _exit(127), must end the read and make start() return false instead of hanging.